Loading a stage can't be interrupted once it starts. A large or damaged stage file keeps the user waiting through the whole read, cancel does nothing, and they have no way out. Loading should notice a cancel request quickly at reasonable points and stop there.

Right now cStage::Read runs straight through. It reads the ranking flags and margins, then the palette lists via model::ReadStagePaletteLists, then the block, character and item layers, and finally the background and variable-name lists, and nothing ever asks whether the user has given up. The layers are where a big file spends its time. ReadLayer loops over a count of cells taken from the file, so with a bogus or huge count that loop is the slow part. I'm putting a CheckLoadCancelled(in) call at the top of each iteration in ReadLayer, plus coarse calls in Read between the major sections: after the margins, after the palette lists, and before the trailing lists. That is cheaper and simpler than threading a flag through every field read, and it keeps the reader untouched.

The check probably raises whatever unwinds a failed read, so a cancelled load should end up like a malformed file, with no half-built stage kept. I still need to check that the callers treat a cancel differently from corruption, so no error dialog appears for it. A test should request cancellation before Read starts and also partway through a layer, then assert the load stops and reports the cancel.